The "&Worksheets" command in the script editor does nothing useful on its own. It only raises a signal for the rest of the console to handle. Today it is enabled only when the script is runnable and declares a template name.

The command should do the whole job from the editor. It should ask which sample and which worksheet file to use, compile the editor's text again, write the worksheet for the default printer's paper, and open the result. It needs its own help page. The status tip should explain why the command is unavailable, so operators can produce worksheets for template scripts without leaving the editor.

Right now TScrptEditor connects ActionWorksheets straight to a worksheetsRequested signal. It enables the action when the script is runnable and compilations_.TemplateName is non-empty. The editor itself never builds a worksheet, so the real work lives somewhere else, or nowhere. I want the editor to own the command through a Worksheets() slot and drop the signal.

The gate becomes worksheetsPossible(): CompiledOK plus a non-empty TemplateName. The worksheet is made from the editor's own text, so a metascript has nothing to give. "Runnable" was never the right test. The status tip should change with that same condition, so the operator sees that the command needs an interpreted script that declares TEMPLATE. If the text is modified, I save first and then compile afresh. That makes any run prepared from the earlier compilation stale, which the slot's comment should say.

The sample and file choice goes through a TWrkShtDialog built on the existing dialogs_. Its helpRequested leads to a worksheet help page through the same helpOpener path.

Two things reach the desktop, so I make them replaceable members, the same way helpOpener is. worksheetOpener opens the written RTF. printerPaper returns an optional WorksheetPaper and fills a problem string when it can't tell the paper. In that case the template's own page is used. It defaults to DefaultPrinterPaper, and tests can inject fixed paper. The paper size needs WorksheetPaper::FromMillimetres, which converts millimetres to twips and swaps width and height for landscape. Those are the reasons for the new optional, functional and WorksheetDocument includes in the header.

Tests should pin down several things. The enabled state and the status tip must follow worksheetsPossible. Worksheets() must do nothing when worksheetsPossible is false. The injected opener must receive the written path. A landscape conversion must swap the dimensions. The shipped template should compose a well-formed RTF document with balanced groups, equal trowd and row counts, and every sheet opening with a paragraph before any table.